The top-up loop looks up the fill form's save button by name twice, once for the first click and again on every retry while the save is still unconfirmed. Other test files that drive these forms are being tidied the same way. The lookup should happen once, so the loop reads more clearly and names the button once.

In this loop, `FrmFill_Save fill` is created once, before the loop over `topUps`. Each iteration clicks `part<QPushButton>(fill, "btnSave")`. While the last message starts with `UnconfirmedStart`, the inner retry loop runs up to 60 times and calls the same lookup before each click. The form outlives both loops, and `part` probably returns the same child widget every time. So I can resolve the button once, right after `fill` is constructed, and reuse the pointer for both clicks. The field lookups stay inline: each is used once, and the indexed `htField` parts differ per field.

The behaviour should stay the same. The clicks go to the same widget, and the checks on `fill.isVisible()` and the messages are untouched. I'm assuming nothing in the save path destroys or replaces `btnSave` while the form stays alive; that is probably true, but it needs a look. If `part` fails when the name is missing, that now happens before the first top-up rather than at the first click, which is fine. No new test is needed. The existing run should give the same outcome strings as before.